The client browser window is being brought back and has to show clients in the same hierarchy as the account filter tree. Parents come before their sub-clients, and each client sits under its parent's node. Clients whose parent is missing, who name themselves as parent, or whose chain of parents loops back go to the top level. Today that ordering exists only inside the account filter tree builder, so a second tree would have to copy it and could drift from the first. The rule should exist once, and both trees should show the same structure.

Today `ClientPlacer` does two jobs at once. It decides the order in which clients are placed and who their parent is, and it builds the filter tree nodes. It keeps an id-to-index hash in which the first client with a given id wins. It tracks Unplaced, Placing and Placed states. Its `Place(i)` walks up the parent chain without recursion, then places that chain from the top down. `ParentIndex` treats a missing parent or a client naming itself as top level. If the walk runs into a client that is still Placing, the topmost client of that chain finds its parent not yet Placed and goes under the root, so loops end at the top instead of spinning. In `FillTreeAcc` the caller runs two passes: first every client with `IsTopLevel()` in list order, then every client in list order.

The client browser needs the same answer: which client goes where, and under whom. I don't want to copy the state machine into another form. I'll move the ordering into a pure function that takes the client list and returns an ordered sequence of steps. Each step holds a client index and a parent index, with -1 meaning the root. I'll also move the first-wins id index into a small helper, so both trees resolve ids the same way. Steps are better than a callback because the result is plain data. The browser can build its own widgets from it, and a test can check it without any tree.

`ClientPlacer` then only builds nodes. `PlaceAll` walks the steps. It looks up the parent's node in `nodeOf_`, marks that parent node with the ClientGroup icon, adds a Client node as the parent's last child, and records the new node. This relies on the function promising that a parent's step always comes before its children's steps. `nodeOf_` is only filled in as steps are placed, so a parent placed later would read -1 from it. The two passes in `FillTreeAcc` collapse into a single call under `showClients`. That means the new function must reproduce them exactly: top-level clients first in list order, then the rest in list order, each with its unplaced ancestors ahead of it. The placer is still constructed when clients are hidden, and it still keeps `indexById_`, probably for placing accounts under their clients later. I'll declare `nodeOf_` before `indexById_` so the member order matches the initializer list.

The edge cases have to carry over unchanged. Duplicate ids resolve to the first occurrence. A self-parent counts as top level. A parent id that matches no client means top level. For a loop, the client that was reached last goes to the root, and the others hang below it in reverse chain order, so the client where the walk started ends up deepest. Every client must appear exactly once, and an empty list gives no steps.

The accessor that `FillTreeAcc` uses to find a client's node by id should keep working as before. It still reads `indexById_` and `nodeOf_`. The client browser form, which the startup code now registers and rebuilds after reloads, probably needs a look so that it uses the same function rather than its own walk.

Tests should call the placement function directly. Useful cases are a child listed before its parent, a three-level chain in reverse list order, a two-client loop and a longer loop, a self-parent, a dangling parent id, and duplicate ids. In each case the step sequence and the parent indices should match what the old placer produced. The tests should also assert that every step's parent appeared as an earlier step's client.